Converting a book made of web pages is wasteful. Every cleaned page is glued back into one long text, and that text is then split straight back into lines. Removed lines are also kept in full even when the report only counts them. I want large books to convert with less copying and less memory, and the output must stay exactly the same.

Today finishPrepared calls finishPages, which returns one Text per page. For web pages that Text comes from clean::joinPage, which concatenates the page's lines with CR LF. finishPrepared then passes the text of each non-web or story page to lineTableOf, which runs splitLines and the marking steps. So each story page is copied into one buffer only to be cut up again. I'd rather have finishPages and finishPage return the LineTable directly, which means they now take ConversionParams. Non-web pages keep going through the Text overload. Web pages get a new lineTableOf overload on a CleanPage, which builds the table from the existing lines and shares the marking steps through a helper. That makes joinPage unnecessary. Any other callers of finishPage or finishPages need updating.

The risk is drift. The new overload must give exactly what joining with CR LF and splitting would give. That includes an empty page, empty last lines, and lines that begin or end blank. A test should compare both routes on such pages. Separately, recordRemoved gains a flag, fed from options.keepRemoved, that records a removed line with an empty text. The count stays correct for a counts-only report. I still need to check that this report never reads those texts.